The table viewer test alone knows how to run the program in a forked process and check that it exits cleanly and that the browser engine's processes go away. Other tests need the same check, so this logic should be shared test support instead of private to one test.

Today the table viewer test file holds everything itself. EngineProcesses scans /proc for running, non-zombie children of this process whose cut-down names begin with a prefix. EngineProcessesEndWithin reaps children and polls until no "WebKit" process is left or the time runs out. The test body marks this process as child subreaper, forks, runs RunViewersInARow in the child and _exits with its status, then checks for a normal exit with status 0 and for the engine ending within 10 seconds. None of this is specific to the viewer, so I move it into the shared test support and declare it in this header. I add sys/types.h for pid_t and set for the return type.

EngineProcesses stays public because the viewer test still builds PageProcesses on it with the "WebKitWebProces" prefix. The polling helper can stay private to the support source. The new RunInAProcessOfItsOwn takes a std::function<int()>, so the viewer test can pass RunViewersInARow directly. Its assertions now run inside a helper, and a fatal ASSERT there returns only from the helper, not from the test. That is fine because nothing follows in the caller. I keep the fflush before _exit so the child's output is not lost. The existing viewer test should keep passing unchanged, and that is the check that the move preserved behaviour.